Starting an extraction or a member test leaves progress state from any earlier run in place: bytes already counted and the last reported percentage carry over, so a second run in the same process can report wrong or missing progress. Every run should start its progress at zero.

Today `extractionWorker` and `testMembers` each call `buildCrcTable` and set `g_totalBytes` themselves. Neither resets `g_doneBytes` or `g_lastPercent`. Since `reportProgress` adds `g_doneBytes` to the member's bytes and skips any percentage equal to `g_lastPercent`, a later run starts from stale numbers. The test fixtures hide this by zeroing the globals in `SetUp`. I'll add one `beginRun(totalBytes)` that builds the CRC table and sets the total, done bytes and last percent together. Both entry points call it, so they can't drift apart again.

`g_runFlag` must stay out of it. The window owns that flag, and an abort pressed before the worker starts would be lost if the run reset it to 1. I'll write that next to the declaration. With the reset in one place, the fixtures can stop zeroing the counters. They can probably register their observer with `ScopedRunObserver` instead of setting and clearing `g_runObserver` by hand, though that helper still needs a check. A test should show that a second run reports from 0 again, and that a flag cleared before the worker starts is still honoured.